Captures now hold scene notices, a kind of record that no logger shows. When a capture is opened, the loader quietly skips every record whose kind has no logger source. Scene notices are therefore lost on replay, and nothing tells the user. Loading a capture should hand those records to whoever can use them, so that scene notices come back too. The finished summary should also say how many records could not be understood, so that a partial load is not mistaken for a complete one.

Today CCaptureLoader::Run reads records on its own thread and asks sourceOf for the logger source that takes each kind. When that lookup returns null, the record is dropped without any trace. That was fine while every kind either had a logger or was meant to be ignored. Scene notices change this. They carry a payload (CaptureHasPayload, one value) and have no logger source, so on replay they vanish while the summary still looks clean.

I don't want to teach the loader about scene notices or make it build their replay itself. Instead I give Start a second callback beside sourceOf. It receives any record that sourceOf does not claim and returns false when it cannot make sense of it. Start captures the callback by move, the same way it captures sourceOf, and Run only calls it when it is set. A caller that passes an empty function keeps today's behaviour and counts nothing. Each false return bumps a local count. If that count is nonzero, "; N record(s) not understood" is appended to m_csSummary, whether that summary is the early-stop text or the reader's LossText. The periodic shared counters stay as they are. The callback runs on the loader thread, so whatever the caller hands in has to be safe to call there.

Every caller of Start has to change to the new signature, and the header's declarations along with it. The scene side probably still needs a look to make sure its sink decodes the notice and arguments the same way the CLI writes them. A loader test should pin three things: records with a source still go to Replay; records without one reach the sink; and a sink that rejects some of them leads to the exact count in the summary.